Every window benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application, optionally auto-rejecting modal dialogs, and running Google Benchmark. The copies already drift in naming and comments. One shared startup is wanted so they stay consistent.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It installs a modal runner through SetModalRunnerForTests that rejects every QDialog, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other window benchmarks carry near-identical copies. Some skip the modal runner, one names the application differently, and one keeps a comment about Getting Started that this copy lacks. I want a single inline helper, RunWindowBenchmarks, in the shared bench support header next to StartedWindow, so each main becomes a single call.

The modal rejection has to stay opt-in. Some benchmarks, such as the one timing GettingStartedToFirstShown, probably rely on dialogs behaving normally, so a blanket rejection would change what they measure. The flag therefore defaults to false, and this file passes true. The Getting Started comment moves into the helper. The header now needs QApplication, QDialog, ModalWindows.h and benchmark.h. Any benchmark that includes the header should still be checked to build. The behaviour check is simple: this binary must still reject modal windows and still return 0.